The source isn't laid out the way the project's formatter now wants. Short functions are split over several lines, case labels sit apart from their one-line bodies, and chained conditionals are misaligned. This leaves spurious diffs whenever someone runs the formatter. The tree should match the formatter's output exactly, with no behaviour change.

In this file, SameName is a one-statement function spread over three lines. It returns true when a is non-null and CompareStringOrdinal says the two names are equal ignoring case. The formatter's current settings allow short functions on a single line when they fit the column limit. So the file drifts from what the formatter produces, and every edit nearby picks up unrelated reformatting. The fix is to join the body onto the signature line. The logic stays untouched: the null check on a, the -1 lengths, the TRUE ignore-case flag and the CSTR_EQUAL comparison all stay as they are.

The same reflow is needed elsewhere so the whole tree is consistent. That covers short case labels, ReadSlider, a wrapped condition in RunPlay, and the alignment of the nested ternaries for stopped and ender. Hand-tuning one file instead of running the formatter across the tree would just leave the others drifting. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.